When a configuration section gives no row that was looked for, the "Missing ... setup" errors only point at the section and file. Users cannot tell whether the file is empty, whether the section's marker is missing or mistyped, or whether the section exists but holds no matching row. The message should say which of these it is.

Today openSection calls findMarker and returns false if the marker is not found. Nothing afterwards records which marker was asked for or whether it was found. So a caller that fails, either there or later when it finds no row, can only print its generic message. The reader already knows enough to tell the cases apart. A lineNumber_ still at zero after a failed search means nothing was read, so the file is empty. A failed search with lines read means no line begins with the marker, and since the marker has to start in the first column, the message should say so because an indented marker is an easy mistake. A found marker has markerLine_, so the message can name that line. I keep the marker asked for and the result of the search in two new members, lookedFor_ and found_.

I put the explanation in the reader rather than in each caller, so every caller gets the same wording. The method returns a string that starts with a newline, so a caller just appends it with a trailing %s. The callers that need it are the host, switch, board, port, array-group, Fc4 and cache-settings readers, and the host section wrapper needs to pass the call through to its reader. If a file holds several sections, the text describes the section opened last, which is the one the caller was reading. Tests should cover an empty file, an indented or absent marker, and a present marker with no matching row, and check that each produces its own text with the right line number.